A small compressed response can decode to hundreds of megabytes, and the connection keeps inflating it and handing every byte to the delegate without limit. That wastes memory and time on content that is never a legitimate ad or pixel. Such a response should fail with a clear error once its decoded size passes a fixed bound, and nothing past that bound should reach the delegate.

When a response has a gzip or deflate Content-Encoding, the State's decoder loop runs each piece of pending body through the GConverter. It advances by `read` and passes every `written` chunk to connectionDidReceiveData. Nothing tracks how much output has been produced in total, so a highly compressible body inflates without end. A limit on the wire size would not help, because the compressed body and its Content-Length are small. The bound has to be on decoded output.

I'll add a running `decodedBytes` counter next to `decoderFinished`. The counter resets to zero wherever the decoder is released, so each new response starts from zero. I add `written` after each conversion step. If the total goes strictly past `kMaximumDecodedBytes` (32 MiB), I fail with a new `kURLErrorDataLengthExceedsMaximum` (-1103) and return false. This check runs before the delegate sees that chunk, so the delivered body never exceeds the bound, and a body exactly at the bound still succeeds. The header needs the new error code and constant. The test should serve a gzip of twice the bound, assert that the compressed form stays under 512 KiB, and expect a failure with the new code and a recorded body no larger than the bound.